The overlay window carries its name only as _NET_WM_NAME, and only when those atoms resolve, so tools and window managers that read the legacy WM_NAME property see it as unnamed. It should also get the classic WM_NAME title so it is identifiable everywhere.

Right now OverlayWindowPeer::setProperties writes the hints, then WM_CLASS from kWindowClass, and then sets _NET_WM_NAME to kWindowName with UTF8_STRING. That last step happens only when atoms.netWmName and atoms.utf8String are both not XCB_NONE. Window managers and utilities that rely only on ICCCM WM_NAME therefore see no title. If the EWMH atoms are missing, the window has no name at all.

I'll set XCB_ATOM_WM_NAME with type XCB_ATOM_STRING unconditionally, next to WM_CLASS. It is a predefined atom, so no lookup is needed and it cannot fail the way the interned atoms can. I keep the _NET_WM_NAME write as it is so EWMH-aware clients still get the UTF-8 form. STRING is meant to be Latin-1, so this is only correct if kWindowName is plain ASCII, which I should confirm. A test should check that WM_NAME holds kWindowName with type STRING, including when the net atoms are unavailable.